The Batch Edit test fills in the title by calling setText on the text box and fires Start by emitting its Click signal directly. A keyboard user's path is never exercised: typing, pressing Tab, pressing Space. So a Tab that types into the text, or a Start that cannot be reached from the keyboard, would go unnoticed. The test should start Batch Edit from the keyboard the way a user does.

Right now startOn opens Batch Edit from the menu and sets the folder. It writes "new title" into tagText with setText, checks tagOption2, and emits Click on startButton. That skips the key handling in TagTextBox. TagTextBox is about to treat Tab as moving the focus, with setTabChangesFocus, and to keep the line break form it was set with, and neither is covered by a direct setText followed by a signal. I want the title to arrive the way keys deliver it. So I will activate the window, focus the text box, type with Fixtures::typeText, move with Fixtures::tabTo until Start has the focus, and press Space on it.

The folder and the radio option can still be set directly, because they are not what this test is about. If the window does not become active, or Tab never reaches Start, nothing afterwards means anything. In that case I stop with qFatal, since this static helper cannot use QVERIFY. The other windows' tests get the same keyboard treatment, and there are tests pinning that Tab types nothing into the text and that Save keeps the line breaks the text was read with.